The planned-return check exists twice, once in the board and once in the tray launcher, and the copies have drifted. The board quietly switches the check off for any own seat number below 1. The launcher treats only -1 as "no identity" and reads every other seat. The two failure boxes differ only in their last line, yet each is built separately. The check should behave the same in both programs, so that a bad own seat number such as 0 is reported as a failed read. The board's tests need to pin that shared behaviour.

Today `tmrZaisekiChk_Timer` in the board returns early and turns the check off whenever `OwnSeat < 1`. The launcher's `CheckPlannedReturn` returns early only for `own == -1`. Each side has its own `ReturnPassedQuestion` and failure builder, and the two builders are almost identical. The board's says "画面を消去します。" and the launcher's says "終了します。". The board also keeps `BoardDay`, and the launcher keeps its own `BoardDayOf`. I am moving all of this into a shared presence module. The board becomes a caller that supplies its seat file, its identity and `ReturnCheckFailureEnd` as the closing line.

The condition for "no identity" is the main behavioural question. I am taking the launcher's rule as the shared one: -1 means no identity. The board's caller comment adds that -2, meaning no identity file yet while the first registration is open, also counts as no identity. Any other seat number is a record to read. So an own seat of 0 now reaches the record read. The seat file cannot hold record 0, so the read fails the same way any failed read does. I could have kept the board's `< 1` guard locally, but the two programs would then disagree again about the same record.

In this test file, the helper that builds a status record now takes its day from `presence::BoardDay` under the shared header. The failure-title assertions call `presence::ReturnCheckFailure(error, board::ReturnCheckFailureEnd)` in place of the removed `ReturnCheckFailureRequest`. The titles they check stay the same: "書き込みロック中" for 75, and the error description for 61.

The new test sets an own status with a planned return time, then sets `OwnSeat` to 0 and runs one tick. It checks that the outcome is `Failed` and that `returnCheck.Enabled` is off. It also checks that a failure box is present and that its prompt is "書き込み失敗しました。（63）\r\n画面を消去します。". That pins both the widened read and the board's own closing line. The existing tick assertions for unreachable servers and due times should pass unchanged against the shared code.